The test driver we use to poke the tray app from scripts cannot take screenshots of a popup menu or dialog while it is open. Today `kdriver menu` always dismisses the menu it opened, either with Escape or with the given key. There is no way to place the mouse pointer for a clean shot, and no way to find where a window sits on screen so the capture can be cropped to it. I want to open a menu and leave it up, close it later as a separate step, move the cursor, and print a window's screen rectangle.

Right now the `menu` command sends the tray callback and waits for a window of class "#32768" to become visible. If there is no fourth argument it posts WM_KEYDOWN VK_ESCAPE; if there is one it posts WM_KEYDOWN and WM_CHAR for that key. Either way the menu goes away before the driver exits, so a screenshot tool run afterwards never sees it. I want a way to skip that step without adding a new command just for opening menus. A sentinel KEY of "-" fits the existing argument shape. I check for it before the key-posting branch and return 0. Nothing legitimate is likely to pass "-" as an accelerator.

Once a menu is left open, something has to close it, or the next test step runs against a modal menu loop. `close-menu` looks up "#32768" with FindWindowA, returns 1 if none is visible, and otherwise posts Escape, the same way the existing path does. It doesn't wait for the menu to disappear. The caller probably needs a short pause or another check after it, and that is worth confirming in the scripts. `cursor X Y` is a thin SetCursorPos wrapper, so hover highlighting or a stray pointer doesn't spoil the images. `rect` reuses WaitWindow with the same 5000 ms timeout style, takes an optional caption, and prints `rect=WxH+X+Y`, a geometry string that crop tools accept directly. It returns 1 if the window isn't found or GetWindowRect fails.

The header comment needs the new forms documented. Tests should check four things: `menu ... -` exits 0 with the menu still visible, `close-menu` then exits 0 and the menu is gone, `close-menu` with no menu exits 1, and `rect` prints the expected format for a known window.